A 7z password is asked for only once. When the user types it wrong, every encrypted file fails and there is no chance to retry. The reader should ask again, saying the last answer was wrong, so that a corrected password still reads the archive.

Right now SevenZipKeys holds a std::function<bool(std::string&)> and calls it once in Key(), the first time a key is needed. A wrong answer only sets wrong_ through MarkWrong(). Nothing ever asks again, so a typo fails the whole archive. I am changing the question to bool(int wrong, std::string&), where wrong counts the answers that have proved wrong. With a count, a host answerer can tell the user "that was wrong" and decide when to stop. A bare retry flag would not allow that. Taking a new answer has to clear derived_, because keys cached for the old password would otherwise be reused.

Every caller of the callback shifts to the new signature. That includes this fuzz harness for both OpenSevenZipSource and the direct SevenZipKeys use. Its lambdas answer "secret" only when wrong == 0. Returning give && wrong == 0 means a retried question is declined. That keeps the fuzzer from looping on asks and keeps its paths bounded. Tests should pin down that a wrong then right answer asks exactly twice, with counts 0 and 1, before any entry comes out. They should also show that a declined second ask leaves every file failing with ERROR_PASSWORD_FILE.